Opening a stereo IMA ADPCM WAV file, including ones libsndfile writes itself, can drop about half the audio. The length comes from the `fact` chunk whenever that count is smaller than the frames actually decoded. For stereo IMA ADPCM, libsndfile writes a `fact` count of half the frames, so the render ends halfway through. The `fact` count should only be trusted as a trim of padding in the last block of a block-coded file (ADPCM, GSM). Otherwise the decoded frame count should stand, so that no real audio is lost.

Right now `factFrames` scans the libsndfile log for a line starting with "fact". It reads the "frames" value on the very next line and returns it, or -1 if there is none. In `open`, any positive value below `counted` replaces `source->frames`. The premise is that the last ADPCM or GSM block is padded past the real end, and the `fact` chunk says where that end is. But nothing limits how far below `counted` the fact value may sit. libsndfile writes a `fact` of half the frames for stereo IMA ADPCM, so we truncate real audio.

A trim of padding can only remove frames from inside the last block. That block holds "Samples/Block" frames, which libsndfile logs. So I accept the fact value only when it lies strictly between `counted - perBlock` and `counted`, and only when `perBlock` is positive. In every other case `counted` stands. A fact value equal to `counted` changes nothing, so leaving it out of the window is harmless.

I could have kept requiring "frames" to sit on the line straight after "fact". Instead I want a small helper, `logged`, that reads the number after the first line starting with a given label. Starting from a given index, it serves both the "Samples/Block" lookup and the "frames" lookup after the fact line. This relaxes the adjacency check. A "frames" line further down could now be picked up, but the block-window test limits the harm. With no "Samples/Block" in the log, as probably for non-block formats, `perBlock` is -1 and the fact count is ignored. That is wanted, though it differs from today's behaviour for any non-block WAV with a smaller `fact`.

`factFrames` goes away, and the call site assigns `framesOfBlocks(log, counted)` unconditionally. Tests should pin down three cases. A stereo IMA ADPCM file written by libsndfile keeps all its frames. A mono ADPCM or GSM file with a padded last block is trimmed to its fact count. A fact count more than a block short is ignored.